The store behind the test DMS has no way for an administrator to delete a document or to take a user's check-in right away. So tests cannot check how document objects behave when that happens in another process. We need to be able to do both from outside, with `delete`, `deny-checkin` and `allow-checkin` commands in the tool.

A deleted document should be gone for every later call, including calls through objects made earlier, and its number should never be handed out again. A user without the check-in right should get a refused check-in until the right is given back, and no other user should be affected.

Today the store's transaction helpers can add, lock and unlock documents, but nothing removes one or records per-user refusals. AddDocument takes the requested number, or else `NextNumber`, which is one past the highest number among existing documents in that server and database. It refuses the number only if `FindDocument` finds a live document. If I just dropped a document from `documents`, its number would come back on the next add. That is why deletion needs a record of the number and not only a removal.

DeleteDocument opens a transaction, finds the document and returns `TESSERA_E_NOT_FOUND` when it is missing. It moves the versions out, appends a `StoreDeleted` entry, and erases the document by its index, using the pointer offset into `documents`. Pushing onto `deleted` does not move `documents`, so `doc` is still valid when I read its server and database. I delete the content files only after `Commit` succeeds. If the commit fails, the store still names those files and they must still exist. The lock needs no extra work, because it goes away with the document.

AddDocument still accepts an explicit number. If that number matches a deleted entry, the stored text would end up with both a `deleted` line and a document line for it. The parser rejects that combination, so AddDocument has to drop the matching tombstone, comparing server and database with `SameName`. Automatic numbering never hits this, because `NextNumber` now also counts deleted numbers.

SetCheckInRight needs both the document and the user to exist, and it returns `TESSERA_E_NOT_FOUND` otherwise. It first removes any existing entry for the user, compared case-insensitively, and then appends `user->id` only when the right is denied. This keeps the list free of duplicates, which the parser would reject, and stores the canonical spelling. The check-in path probably consults `MayCheckIn` and returns S_OK with a null result. That part is elsewhere and still needs a look.

The test should deny the right to another user and show that jdoe still checks in. It should then deny `JDOE` in different case and get a refusal, and allow it again to succeed. After that it deletes an unrelated number and then 1234, expects `TESSERA_E_NOT_FOUND` from each call on the old object, and checks that the next added document gets 1236.